The core header of buffer~ declares the functions of every subsystem: reading, writing, editing and the editor window. It also pulls in a record header that exposes the editor window's private layout. Outside code, such as the CLI interpreter and the waveform~ box, includes that plug-in record directly. Each of these places finds a buffer~ by comparing class-name strings and digs into window internals. I want the published t_buffer record to sit with the host interface, with the window record private to the plug-in. Each subsystem should declare its own handlers so the core header covers only the core.

Today the core header is a grab bag. It includes buffer_record.h from its own folder and declares buffer_fill, all the read and write messages, format/samptype/filetype, normalize/crop/apply, open/wclose/dblclick, and the whole bufferwindow_* family. Anything that includes it sees everything. buffer_record.h also defines struct t_bufferwindow in full next to t_buffer. So the CLI's window command reads w_patcher straight out of b->b_window. The CLI, its info/peek/poke statements and waveform~ each carry their own copy of a strcmp on object_classname against "buffer~" before casting.

I want to move buffer_record.h into host/ and describe it as part of the host interface, whose field order must hold and whose version must be bumped on change. In that header t_bufferwindow becomes a forward declaration only; its definition moves into the window subsystem. The core header then includes ../host/buffer_record.h and keeps only registration, the record, names and peers, resizing and notification. The read header already says its handlers live in core/buffer.h. It now declares buffer_read, buffer_doread, buffer_readagain and buffer_read_direct itself, with comments on threading and return value. The write, edit and window folders need the same treatment for their declarations. core/main.cpp, which registers every message, must include all of those headers. Any other file that used a handler through core/buffer.h alone will need its subsystem header, and I have to check each one.

For the outside users, the runtime gets orvo::buffer_record(void*). It looks up the class registered as "buffer~" in "box" once and caches it in an atomic, which is fine because classes live for the process. After that it compares object_class instead of strings. That is cheaper and does not mistake another class that happens to share the name. Before the class is registered it returns null and does not cache, so a later call can still succeed. waveform_buffer becomes a one-liner over s_thing, which may be null. The CLI's as_buffer and window_of go away. The window command can no longer read w_patcher, so it needs a runtime helper, window_owned_by, that maps the opaque window pointer to its patcher. It must return null for a null window so the "is not open" message still fires.

Tests should pin the info/peek/poke/window errors for a box that is not a buffer~ and for a missing box. They should check that window on a buffer~ with no open editor still reports "is not open", and that waveform~ draws nothing when its name is unbound or bound to something else. They should also confirm that buffer_record called with null, or before buffer~ is registered, returns null.